The wind file preview sheet and the command line can read the same file differently. The sheet makes its own guesses for the decimal separator, header row, columns, time zone and similar settings, and tracks by hand which of them the user has touched. The command line settles the same settings its own way. A user who checks a file in the sheet may therefore get a different analysis from a script run on that file. The sheet should arrive at exactly the choices the command line would, for every kind of wind file, while still letting any user pick override the guess.

Today the preview header defines its own WindFileChoices. It is a flat struct of ints, where 0 means "no column", plus strings for the format, zone and separator, an int32 offset and a vector of missing markers. The sheet holds the raw text and the table as separate shared pointers and keeps the column titles of the last split that had a header row. It records user intent in scattered flags: decimalSeparatorPicked_, startingLineEdited_, and the three column-picked flags. Guessing lives in guessDecimalSeparator, updateColumnChoosers and setOutputColumns. The plug-in then copies every field into ActivityAnalysisOptions by hand. The command line resolves its options separately, so two sets of rules can drift apart.

The root problem is that the struct cannot tell "the user set this" from "this was guessed". Each control therefore needs its own flag and its own guessing path. I want one record of the user's choices, where each field is a Chosen value that is either set or not. I also want one resolver, shared with the command line, that fills in the unset fields. The sheet then edits chosen_ and displays shown_, the resolved result. The decimal-separator and starting-line flags become redundant because "picked" is simply whether chosen_ holds a value. The struct moves to core so the command line, the plug-in and the sheet all share it. The existing pattern suggests adding one more flag and one more guesser per option, but that is exactly how the two paths drifted, so I am not following it.

The file itself becomes a single view_ that holds the text and the cut table. The model still shares the table without copying it, and letting go of the text when the sheet ends becomes resetting view_->text. holdsText and table() read through view_. The update functions collapse into a few pieces. recut re-splits the file after fieldSep or startingLine changes. showView takes a new view. showChoices pushes the resolved choices into the controls. pickColumn is one handler for every column chooser, keyed by a member pointer into WindFileChoices. context() gathers what the resolver needs. Writing resolved values back into the combos must not look like user actions. The handlers listen to activated and editingFinished, and I will use QSignalBlocker where a control's programmatic update could still fire.

There are several edge cases. Before any file is chosen, the constructor should show the choices that an empty text resolves to. It must not claim to hold text, so I clear that view's text. The time zone can be a name such as "Europe/Berlin", whose offset depends on the date, so I keep zone_ and zoneInstant_ to know which instant the guessed offset refers to. startOver still has to forget the table and the column picks while keeping every other choice, so the decimal separator stays at ",". The column-picked flags remain, because guesses never set them.

Several other places have to change with this. The plug-in's field-by-field analysisOptions mapping goes away in favour of the shared core form. The existing tests must dereference the Chosen fields, which means using the time offset's new name, timeOffsetMinutes, and checking missingMarkers through the pointer.

The key test should load every wind file shape into the preview. It should compare choices() with what the analyse command resolves for the same file and require them to match field for field. The existing tests should keep checking two things. First, that the decimal separator is guessed only until the user picks one. Second, that typing a zone name or missing markers shows up in choices().